The options dialog exposes all of its widgets and click handlers as public members with form-designer names like PageControl1, TabSheet3, BitBtn2 and lbTextureClick. Tests and other code reach straight into it, so it cannot be restructured without breaking callers, and names like BitBtn2 say nothing about what the control does. The dialog's public surface should be only its real API (construction, the results, key handling). Its widgets and handlers should be private with names that say what they are. Tests should keep working by finding controls by their object names instead.

Right now the OptionsDialog header declares twenty-one widget pointers in its public section: the tab widget, both pages, the group tree, the texture list, the combo box, the Add/Edit/Delete and Up/Down buttons of each page, the preview and list-name labels, the add-list button, and OK and Cancel. Next to them sit LoadListItems and fourteen public handlers named after those widgets, such as btnAddClick, lbTextureClick, cbTextureListsChange and BitBtn2Click. Anything that includes the header can read or click any of them. The test helpers do exactly that. They read options.lvSelectModes and options.lbTexture and gather enabled states through options.btnEdit and its neighbours. So the field layout is part of the class's contract even though no real caller should depend on it.

I want to move all of it into the private section, next to updateGroupButtons, updateTextureButtons and showPreview, which are already private. The members get m_ names that say what each one is: m_groupList, m_textureList, m_textureListBox, m_okButton, m_cancelButton and so on. The handlers get verb names for what they do: addGroup, editGroup, deleteGroup, addTextureItem, editTextureItem, deleteTextureItem, showClickedItem, loadNamedList and addList. BitBtn2Click becomes a handler whose comment says OK closes only when the list name can be written. LoadListItems becomes loadListItems, and its comment should match what the body actually does, which I read as appending the list's items rather than replacing them. I need to check that in the .cpp and make sure the callers clear the list first where they need to. optionsResult stays public and unchanged.

Another approach would be to keep the pointers public and only rename them, or to add public accessors for each control. Either one keeps the widget layout as API. Tests can instead locate controls by objectName through a small helper such as tbtest::control<T>(window, name). This leaves the header clean and keeps the tests tied to names that are stable in the UI. The catch is that every control the tests touch must carry its old object name, so the .cpp has to set objectName to "lvSelectModes", "lbTexture", "btnAdd", "btnEdit", "btnDelete", "btnUp", "btnDown", "btnAddTexture", "btnEditTexture", "btnDeleteTexture", "btnTextureUp", "btnTextureDown", "cbTextureLists", "BitBtn2" and "BitBtn3". If a name is missing, the helper will fail to find the control. I'd like it to fail loudly rather than hand back null quietly, and I still need to check that.

Other work follows. Every connect in the .cpp and every use of the old members has to be renamed. The catalogue tests and the window-fault tests both reach into the dialog and need to switch to the helper. Their button-state checks can share one helper that builds a "1101"-style string from a list of object names. The TileGroupDialog's smallDrawGrid and btnAddID, and probably the brush editor, have the same exposure and are best handled the same way. DrawGrid then has to be forward-declared inside namespace tbapp.

For tests, the existing ones should pass unchanged in what they assert: the group row texts, the texture items, the enabled states of Edit/Delete/Up/Down on both pages, the delete flow and the OK save sequence. What they newly pin down is that every control they touch is reachable by its object name, so a test breaks if an object name goes missing.